Creating an application and replacing one both start the same way. Each pulls the application's name out of the posted document and checks its active version, refusing the request with the same error answers when either is bad. That validation is written out twice, once in each handler. The two copies could drift apart, so that a create and a replace answer the same bad document differently. I want a single place that decides how a posted application document is accepted or refused, with both endpoints behaving exactly as they do today.

Today `Store::CreateApplication` and `Store::ReplaceApplication` each declare a name string and call `TakeName(doc, "application", name)`, returning its error if there is one. Each then calls `ActiveVersionOf(doc)` and returns `BadActiveVersion()` when that comes back empty. Later each dereferences the optional and passes it to `SetDocument` as the active version. The checks and the order they run in are identical, and nothing makes them stay that way.

I'll put the shared step in a file-local helper next to `ActiveVersionOf`. It fills in a name and an active-version string through out-parameters and returns an optional `Reply` holding the refusal. That mirrors how `TakeName` already reports errors, so both call sites shrink to a single `if (auto err = ...) return *err;` line. They then pass a plain string into `SetDocument` instead of `*active`. I considered returning a struct or a variant instead, but following the existing `TakeName` convention keeps the handlers reading the same way as the rest of the file. The order stays the same: the name is checked first, then the active version. So a document that is bad in both ways still gets the name error.

The helper's comment says "" stands for no active version. I should check that `ActiveVersionOf` really yields an empty string in that case rather than leaving the optional empty, and that `SetDocument` treats "" the way it does now.

Tests should pin down that both create and replace:
- refuse a missing or bad name with the same answer as before;
- refuse a bad active version with `BadActiveVersion`'s answer;
- report the name error first when both are wrong;
- store a normalised active version;
- still answer 201 on create and 200 on replace.